In a shared match, the history window lists only the edits made on this PC. Edits that come in from other PCs change the scores but never show up there. A scorer cannot see what a colleague changed, when it happened, or who did it.

Other PCs' edits should appear among this PC's edits in time order, each saying who made it. They must not be undoable from this PC. Undoing here should still remove the right line. The competitor filter should also offer competitors who appear only in other PCs' edits.

Right now HistoryModel keeps m_rows as a list of plain history indices into m_editor.history(), newest first. Lines are built lazily in m_lines/m_made, keyed by that index. historyIndex(row) just returns m_rows[row]. Because every row is assumed to be this PC's own edit, the window treats any selected row as something it can undo to. Remote edits go through applyRemote and, in the current code, are kept nowhere. The editor therefore needs to list them with who made them and when, and signal when one arrives. The model then has to show them.

I'm changing each row into a small Entry that holds an `other` flag plus an index into either history() or others(). Line caching gets a second pair of vectors for others(). Since those edits never change, forgetFrom doesn't have to touch them, and only a full reset clears them. I considered merging everything into one combined vector in the editor, but undo semantics and the existing index-based code all hang off history(). Keeping the two sources separate and interleaving them only in the model is less invasive.

The By column shows "this PC" or the remote `by` string. I'll add isOwn(row) so the window can disable the undo button on remote rows. Follow currently assumes the changed edit sits at the top. Once a remote edit arrives after a local one, an undo has to find the local edit's row wherever it is, so I'll add rowOf(index). A linear find is fine here because own edits cluster at the top. followOthers() inserts the new remote line at row 0 when it passes the filter. The window also needs a followOthers slot, and an offerSubject helper so new competitors reach the filter combo. The By column should stay hidden until some remote edit exists.

The test should cover several things. The By column starts hidden and appears once a remote edit arrives. The remote row sits on top with the name it came with. Undo is disabled on that row and enabled on the row below. An undo here drops this PC's line and leaves the remote one in place. A full showHistory rebuild yields the same rows. Filtering by a competitor who also appears in a remote edit works.